The file list is slow on folders with many files. Each time it is refreshed or the pattern changes, it sorts every name again. The view then compares the whole name list to decide whether to redraw, and it refills the list box one entry at a time. Large folders should fill quickly, and the view should redraw only when the names actually changed.

Today FileListBox keeps allNames_ and a names_ vector. Filter() sorts ignoring case and matches each name against the mask; the sort upper-cases every name, and MatchesMask upper-cases and splits the mask again for each name. The Win32 view copies names_ into its own shown_ and compares whole vectors to detect changes. I'll keep the raw listing in listed_ and the upper-case keys alongside in keys_. I'll also keep a sort order (order_) that only needs recomputing when Read reports the listing differs. With that, a pattern change only refilters through a pre-split Mask into shown_, and names_ is rebuilt from it.

For change detection I'll use a NamesVersion counter that goes up on each change of names_. It is cheaper than a vector compare and lets views skip redrawing. Read has to throw std::system_error without touching any state, so a failed read leaves the old list intact. Names differing only in case must still be ordered by exact text. Tests should pin down three things: the version stays unchanged for an identical relisting, the version goes up when the pattern changes the names, and the ordering is stable.